The prepared-home scenario run by the PdzToolWindow PreparedHomeAndValues test now has one extra step before its copy step. The test's expected trace still uses the old line numbers, so it no longer matches. The expectations should follow the script as it now stands.

The test reads the tool's trace, where each step is printed as its time followed by "line N:" and the step text. It requires line 1 (the seed) and line 2 (the start time) to appear back to back, then looks for "line 5: copy " and "line 15: expect file ~/backup/full.pdzx". The scenario now has one more line, somewhere after line 2 and no later than the copy step. So the copy step is probably now line 6 and the expect-file step line 16. The seed and start lines keep their numbers, and "no question shown" is still expected.

I could drop the line numbers and match only the step text, which would survive future edits to the script. But the numbers are part of what the trace promises: they show that steps are reported at their real position and in order. So I keep them and shift each one by one. The other checks, on the config file and the data folder under Documents/Pedalzon, stay as they are. I still need to look at the scenario source to confirm where the new line goes, so that 6 and 16 are right and not just a guess.